When the request for the template list fails (no answer, an error status, or an answer with no list in it), the template gallery page stays empty forever. The user sees nothing and has no way to recover short of restarting. It can also happen that the network is down only briefly at startup. Wanted: the page is told when the list could not be loaded, so it can show the failure and a retry button. The retry button (the page's "muban_list" click) should request the list again. The list should also be retried automatically on its own, backing off so a dead server isn't hammered.

Today Start() builds list_request_ and fires one kTemplateList request. Only a success reaches OnTemplateList, which stores list_json_ and hands it to the page. A failed list request delivers nothing to the sink, so list_json_ stays empty and OnPageShown has nothing to say. The page therefore just waits. I am giving CloudConfigSink an OnTemplateListFailed hook, and the download side calls it for a failed list. This part reacts to that hook.

I am moving the request into RequestTemplateList, which reuses list_request_ and keeps a list_in_flight_ flag. That way a retry click during an outstanding request doesn't start a second one. On failure, a list that arrived earlier stays the page's list and nothing happens. Otherwise I count consecutive failures, log, and call "pptmodulelisterror" if the page is shown. I also remember list_failed_ so that OnPageShown can repeat the error for a page loaded later. The automatic retry is a delayed task bound through a WeakPtrFactory, so a timer outliving the part is dropped. retry_scheduled_ keeps failures from piling up timers, and the timer only re-requests while list_json_ is still empty.

The delay is a free function, TemplateListRetryDelayMs, so it can be tested without the whole part. It starts at 5000 ms, doubles per further failure, and stops at 300000 ms. I compute in long long and stop doubling once the cap is reached, so a large failure count cannot overflow. Success resets the count and the flags. A manual RetryTemplateList with a list already held just re-sends "pptmodulelist" when the page is shown. Otherwise it requests again, with the in-flight guard applying. The page bridge needs a "muban_list" click routed to RetryTemplateList, and CloudDocument needs the new virtual.

Tests should pin down the delay sequence and its cap. They should also check that a failure calls "pptmodulelisterror" only when shown, and that OnPageShown repeats it. Another test: a retry while a request is in flight doesn't add one, which template_list_requests() exposes. A further test: a failure after a good list changes nothing. Finally, success stops further automatic retries.